Purging a folder clears the read-only bit on files so they can be deleted. But a file in the tree may be a hard link, a second name for a file whose other name lives elsewhere, such as a signed document in the user's Documents. Clearing the bit there strips the protection from that outside file, even when the delete then fails. A purge should leave such a file and its read-only bit alone, and count it as left behind. Read-only files that have only the one name inside the tree should still be removed.

Today a read-only file met during a purge has its attributes changed so that the delete can go ahead. Attributes belong to the file, not to the name. So when the name inside the purged tree is one of several hard links, clearing the bit also changes a file the user keeps somewhere else, such as C:\Users\me\Documents\signed.pdf. The purge has no business touching that. It should notice that a read-only file has another name, leave its bit as it is, skip it, and count it in the tally's left figure. A read-only file with a single name is fully inside the tree, so it should still go as before.

I could clear the bit, delete the link, and set the bit again afterwards. That leaves a window where the outside file is writable, and it breaks down if the delete fails partway. Simply not clearing the bit is more honest, and a preview can predict it exactly: the recorded-run fixture gains the same kind of link under the temporary folder, and a preview should list it as staying, just as the run leaves it. For the test I need the sim's AddHardLink. The outside file has to keep both its read-only bit and its content. The tree has to keep sub\signed.pdf while own.txt, read-only with one name, is gone. tally.left has to be exactly 1.

The test about empty, relative and root folders lists C:\ and expects exactly boot.ini, other and t. In that test's world something now exists under C:\users, so the expected listing needs "users" as well. I should check where that folder comes from, probably the shared setup, and make sure it is not left over from the new test.